WML pages escape shown text inconsistently. Text runs and `<a>` titles are escaped at write time. Anchor titles, option texts, and card, input, option, optgroup, select and do titles or labels go out raw. Image alt text is escaped only when one caller, the file details page, remembers to do it first. A title containing "&", "<" or "$" can therefore break the deck or be read as a variable. Every text a phone shows should be escaped exactly once, by the element that writes it.

Right now each writer decides for itself. CText and CA call basUtilities::AppendXmlEscaped directly. CAnchor and COption append their text unchanged. Card, input, option, optgroup, select and do write their title or label through AppendAttributeIfSet, which copies the value as given. CImage writes alt the same way, so SharedFoldersModule escapes the file name itself and passes that escaped copy both as the page title and as the alt text. I want one rule, written next to the helpers in WmlElement: human-readable text goes through an escaping helper. Names, values, hrefs and onpick stay raw because they may legitimately carry "$(P)" references. So I add AppendText, a thin wrapper over AppendXmlEscaped, which already turns "$" into "$$", plus AppendTextAttributeIfSet. The empty check stays the same as in AppendAttributeIfSet.

Then I switch every title, label, alt and text run to the new helpers. The img alt must still be written when it is empty. In the file details page I drop the pre-escaping, so the name is not escaped twice. The tests must show "A&B" becoming "A&amp;B" in options and a card title "a&b<$" becoming "a&amp;b&lt;$$". Any other caller that pre-escapes probably needs a look too.